The test sources are no longer formatted the way our formatter lays them out. Access labels sit flush at column zero instead of being indented, some one-line function bodies and loop bodies exceed what the style allows, and continuation lines and trailing comments have drifted out of alignment. A formatting check on these files therefore reports differences even though nothing about behaviour changed. Please bring the clock-jump schedule test, along with the other affected tests, into line with the project style. No test logic should change, so that the format check passes and future diffs stay clean.

The clock-jump test builds an INI text for a single Drovix rule with a Monday 08:00–12:00 window. It then steps the clock through a table of times, checking which files get delivered. Its layout does not match what the formatter now produces. At() is a one-line function body. The protected: label of ClockJumpTest sits at column zero. The concatenated INI string passed to MakeFileWithText is indented one level too deep. The trailing comments in the steps table are padded out to a shared column. None of this affects what the test does, but the format check flags it.

I'll reformat rather than hand-tune. The style puts access labels two columns in, splits short function bodies onto their own lines, and continues arguments aligned under the opening call. It also uses only two spaces before trailing comments instead of aligning them. Aligning the comments by hand would just get undone by the next formatter run, so I accept that "the window reached again" ends up less neatly lined up than its neighbours. The same rules apply to the load test and the local-faults test. Their protected:/public:/private: labels, single-line for bodies, the lambda inside WaitUntil, the long ini expression and the SKIP_UNLESS_MOUNTED macro's backslash padding all get reformatted too. That work belongs to those files.

The edge to watch is that only whitespace and line breaks move. The times At(10, 30), At(10, 5), At(7, 30), At(7, 45) and At(8, 1) must keep their delivered flags. The INI text must concatenate to exactly the same string. No test needs to be added. The existing suites passing unchanged, plus a clean formatter run, pins down that this is layout only.